The X-ray buttons (toolbar, touch panel and menu) and the picture/DICOM import commands do nothing today, and the scanner source is never offered for selection at start-up. X-ray should work from the main window, including straight after an emergency patient. The import commands and the scanner source choice should work too.

Right now buildComponents creates the send commands and no acquisition component. X-ray, picture import, DICOM import and the source-option menu entries have no handlers, so the command tests expect tbXRay_xray and cmdTouchXRay to be disabled. The scanner lives in StationApplication, which builds ScannerSource and ScannerDialogs itself and hands the dialogs to OptionForm. hookOfferTwainSourceSelection is an empty stub that loadStation calls. I want a single object in MainForm that owns X-ray, the scanner with its dialogs, and the file commands. It needs the settings, store, folders, logger, texts, messages, identity, session, the standard panel's tbXRay, the touch panel's cmdTouchXRay button and the first status panel.

I build it next to SendCommands in buildComponents, so it exists before loadStation sets the grey "not ready" button image and before connectComponents wires the setXrayButtonImage callback. Keeping it separate follows the SendCommands pattern and avoids spreading scanner state across MainForm and the application. OptionForm then takes its ScannerDialogs from MainForm. Source selection moves to the very end of start-up: it is skipped when the exit path returns early and runs only when IsArray is false, so it does not pop up before the window is shown. The Emergency handler also calls acquire. Tests should check that tbXRay_xray, cmdTouchXRay, mnuXRay and mnuPic are now enabled.